When the weather comes from climate (the Global or Local basis), the photometric model feeds the climate's average humidity into the aerosol term. Climate normals include cloudy, rainy and foggy days, so a humid site such as a 90 % coast gets a haze far thicker than any evening on which someone would actually look for a crescent. That makes the photometric predictions too pessimistic. Estimated weather should give the aerosol of a clear evening. Humidity typed in for the evening should still be used as typed, and the classic model should keep its current behaviour.

Today clsSky::GetK takes the aerosol humidity as the evening's dblHumidity, capped at kMaxAerosolHumidity, whatever the weather basis. The humidity law makes haze swell sharply near saturation. A climate normal of 90 % therefore gives an aerosol coefficient far above a clear evening's, even though a sighting is only attempted under a clear sky. The cause is that a climate mean is being used as if it were the evening's own reading.

I plan to branch on the basis. When udtBasis is kWeatherGlobal or kWeatherLocal, and the classic model is off, the aerosol term uses a fixed clear-evening humidity of 50 %. That value is the Global basis's own humidity. I can justify it from satellite cloud-free aerosol depths over land. Fixed and Manual keep the typed value with the existing cap. I will not touch now.dblHumidity itself, because refraction and anything else that reads the climate should keep the true normal. The override belongs only where the aerosol term is built. The classic model keeps the climate's humidity so its results do not move.

Other tests will probably shift. A Jerusalem evening under the photometric model may now report a different window than before, so those expectations need another look. The new test sets up a place with 90 % humidity. It should check that Fixed at 90 % gives more than twice the aerosol of Fixed at 50 %, so the law really matters. It should check that Local and Global both give exactly the 50 % value while now() still reports 90. It should also check that the classic model under Local returns the humid value.